When Velmora is installed system-wide, its program files sit under ../share/velmora rather than beside the executable. The bundled default channel list is therefore never found, and a new user starts with no channels. The default list should load in both the portable and the installed layout.

DefaultChannelListPaths currently puts one program-side candidate first: QCoreApplication::applicationDirPath() joined with kChannelListFileName. After that come the AppDataLocation directories from QStandardPaths. For an installed build, the executable's folder is something like bin, so the shipped list is missed. The locale lookup in the message code has the same problem. I'm adding a shared helper in app/program_files.h that knows both layouts, the folder beside the program and ../share/velmora. That way the channel list and the locale folder resolve the same way, and the path rules don't get duplicated in each caller.

Here I loop over ProgramDataFolders() and append each one, in its order, ahead of the standard AppData locations. That keeps the order the same as before: program-bundled copies first, then per-user data dirs. Whether a missing folder should be skipped is up to the reader of these paths, and I should check how the caller handles a candidate that doesn't exist. A test should pin down that, for a given set of program folders, every program candidate comes before the AppData ones and the first entry is still the one beside the executable.